The download benchmark's wait for the "Download complete" or "Download error" box uses a generic poller whose interval is not pinned down. It needs a short, fixed polling interval and a 60-second deadline. It also has to keep the test process's own message queue drained. Otherwise the measured time is distorted by coarse polling, or the benchmark stalls.

In benchDownloads, after the woke timestamp, the code calls pollUntil with a lambda that looks up both dialog windows through waitForWindow with a zero timeout, and a 60000 ms limit. The comment says the polling is light so that the window under test is not kept busy. But pollUntil's cadence lives elsewhere and probably isn't fine-grained enough for a timing benchmark. It also probably does not pump this process's messages between checks, so anything the harness posts to itself can pile up while it waits.

I'll write an explicit loop with a deadline of Clock::now() plus 60 seconds. Each pass sleeps 5 ms, checks for the complete box, and looks for the error box only if the complete box wasn't found. It then calls pumpMessages. The lookups go through the window list only, so the app under test is never messaged. The loop exits on either box or at the deadline. The CHECK for a missing box and the error branch stay as they are. A test should confirm that the measured seconds still stop at the first sighting of either dialog.